Moving a unit currently costs far more than it should. Each step takes the unit's sight away over its whole square of cells and then gives it back at the new position, and scrolling the view rescans every cell in it to decide which terrain tiles to decode. The work should be proportional to the cells that actually change. Visibility counts and decoded tiles must end up exactly as they are today.

Right now, when an object moves, the old position runs through RemoveFromGrids and the new one through AddToGrids. For the terrain that means a full loop of AddVisibility(-1) over the cells within reach of the old cell, then AddVisibility(+1) over the cells within reach of the new one. When the two squares overlap, most of those cells drop by one and climb back straight away. DecodeVisibleTiles has the same problem. It clears needed, walks every cell in the view and every tile in the map's part, and it does this even when the view has only shifted by a column. I want a TerrainMap::MoveVisibility that hands the two squares to the shared square-move helper, so only the strips that differ get touched. If the helper declines, or visibility is empty, it falls back to the two full loops. On the decode side I'll keep a count of view cells per tile (viewUses), a record of which tiles belong to the map (inMap), and the bounds of the last view, so that ScrollDecodedTiles can adjust counts only for cells that enter or leave.

The edge cases are the -1 "never seen" state and clamping. Adding to -1 has to give 1, and removing must never go back to -1. The squares are clamped to mapSize, and the view is clamped to kMaxCells. A load has to reset decodedView, or the incremental path will work from stale counts. Tile 0 must stay decoded at all times. Tests should check that visibility and the set of decoded tiles after a move or scroll match what the full recount gives. They should cover overlapping squares, squares that don't overlap, and moves at the map edges.